A large text holds a line object for every line, and each one carries the last-measured font name and size inline, even though most lines of a big document are highlighted but never painted. That makes every line bigger than it needs to be. Measurement data should cost nothing on lines that are never drawn, with no change to how widths are cached, reused after highlighting, or forgotten after edits.

Today TextLine stores mLastFont (a QString) and mLastSize inline. It also holds a separately allocated segmentWidths_, created lazily in sizedWidths(). The font key is paid for on every line, while the widths are already created only when first measured. I want one lazily made holder, Measured, that keeps the widths together with the font and size they were taken in. The unique pointer is then the only per-line cost until the line is measured. lastFont() and lastSize() return an empty string and 0 when nothing is there, which matches the old defaults. setMeasuredWith() creates the holder the same way sizedWidths() does. forgetSegmentWidths() clears only the widths and tolerates a missing holder. FollowEdit and ApplyHighlight reach the widths through measured_ wherever they used segmentWidths_. In ApplyHighlight this relies on measured_ existing whenever `measured` is true; I should check that the flag comes from cachedWidths() or something equivalent.

In the same header I am regrouping the bool members next to each other, and delimiterLength near the shared pointers, to cut down padding. A test should pin down four things: a fresh line reports an empty font and size 0; setMeasuredWith followed by reading the widths keeps both; an edit inside a segment forgets only that segment's width; and rehighlighting keeps the widths of unchanged segments.